When the server accepts a logon but answers OCI_SUCCESS_WITH_INFO, for example ORA-28002 because the password expires within days, the session treats it as a failed logon. Users with an expiring password cannot connect at all. Such a logon should count as a successful, open session. The server's warning text should stay available so the caller can show it. A later logon without a warning should report no warning.

Today OracleSession::open takes anything from OCILogon other than OCI_SUCCESS as failure. It puts back the service context it allocated, which the destructor later frees, and the error path runs. So OCI_SUCCESS_WITH_INFO, which means the session really exists, is handled like a refused logon. The service context that OCILogon produced is probably never logged off, and the user is told the connect failed. I fold the info status into success right after OCILogon. Then lastStatus() reads OCI_SUCCESS, and close() logs off the service context OCILogon returned. Before that, I read the first error record into a warning string. Keeping the raw status would push every existing OCI_SUCCESS check into handling two values. I clear the warning before each logon so a stale one never survives. The text is flattened to one line: CR and LF become blanks and trailing blanks are trimmed. If OCIErrorGet itself fails, a generic text stands in.

The session test scripts OCILogon to return OCI_SUCCESS_WITH_INFO with an ORA-28002 record ending in a newline. It checks that isOpen() is true, that logonWarning() gives the trimmed text, and that lastStatus() is OCI_SUCCESS. It also checks that close() calls OCILogoff exactly once on the produced service context and leaves no service context live. A second, plain open must leave logonWarning() empty.